Callers that already hold a child item's label as raw characters, often with a known length and no terminating zero, have no way to add it directly. Today every child label goes through format handling. They need to add such a label as-is, cut to the same size limit a formatted label gets.

Today Emitter adds children through add and addV. Both take a printf-style format, and addV fills desc_.name before calling emit. When a caller holds a piece of text with a length and no terminator, such as bytes taken from a buffer (which probably explains the new copy helper on the reader), it would have to write a zero-terminated copy and pass it through "%s". That costs an extra copy. So I am adding addText. It takes a pointer and a length, clamps the length to sizeof desc_.name - 1, copies that many characters into desc_.name with memcpy, writes the terminating zero, and calls emit with the same zero arguments addV passes. It keeps the early return of skipped() when the parent is null or the emitter is stopped, matching the other child adders.

Edge cases: a length of zero gives an empty label. A length past the limit is silently cut, and the header comment states this so callers are not surprised. The text is not scanned for a zero, so an embedded zero simply ends the label early. The declaration goes in the header next to addV. Tests should check exact-length copying, truncation at the buffer limit, that '%' characters appear literally, and that a null parent or a stopped emitter yields skipped().